Every report that reads the journal repeats the same steps: it reads the journal, flags the report when there is no journal, and carries over the unreadable count. The vantor journal report and the totals reports each have their own copy. They should share one path, so that missing and unreadable journals are handled the same way everywhere and cannot drift apart.

Today JournalVantor builds its own Report. It calls LireJournal with settings.journal, the request and settings.parts. On an empty optional it sets noJournal and returns. Otherwise it writes either the "Résumé comptable" header and Resume, or the "Entrées / Sorties de vantor" header and Journal, and then copies sums->unreadable into the report. RapportTotaux and RapportTotauxServeurs repeat this same frame around different bodies. I am moving the frame into one shared routine in the journal-reading code. It takes the settings, the request and a callback that writes the lines from the sums. This keeps each report's body readable inline. A class hierarchy or returning sums for callers to unpack would only bring the duplication back.

In JournalVantor, the periode string and the resume branch move into the lambda unchanged. It captures resume, debut, fin and settings by reference. That is fine because the callback runs before the call returns. A missing journal must still leave lines empty with noJournal set, and unreadable must still be copied after the lines are written. A test should pin both cases for this report: a missing journal gives noJournal with no lines, and a journal with bad records keeps the same output and the same unreadable count as before.